Teachers can create a class and assign work, but they cannot add students to an existing class, reset a student's password, or mark an exercise as void with a reason. These are wanted so classes can be maintained after creation and bad results set aside.

The client interface is gaining three operations: adding students to a named class (returning new logins), resetting one student's password (returning a login), and voiding an exercise by its QUuid with a reason (returning classroom::Nothing). The real client forwards each of these to ClassServer through m_worker.run, the same way createClass and assign already work. Because the interface methods are pure virtual overrides, every fake client used in tests fails to compile until it implements them. This test double only needs to satisfy the interface, so each new method just calls its callback with an empty value, which matches what classes and createClass already do here.

I am not giving the stubs any real behaviour, because nothing in this fixture uses them. Its real data comes from connection, which returns m_connection, and from classData, built from m_class. The sample client in the other test file needs the same three stubs. Tests that exercise the new features should go against the real server, probably checking that voided exercises show as "(void)" in the exercise listing.